After large messages from MCP servers are handled, the process often keeps far more resident memory than it still uses. Today the allocator is asked to give memory back only when every holder has let go and their combined peak was high. A server that leaves after handling one large answer gives nothing back, and neither do moderately large messages. This behaviour also cannot be tested, because it runs on a real timer and calls the allocator directly. Freed memory should go back to the system in both cases, with a lower bar for "large", and tests should be able to check when that happens.

Right now `MessageBudget::settle` tracks `m_peak` since the last time everything was let go. When `m_held` drops to zero and that peak has reached `trimAfter` (8 MiB), it resets the peak. It then arms a one-second `QTimer::singleShot` that runs `malloc_trim(0)` on the global thread pool. That covers only one path. `leave` subtracts the holder's bytes and settles, but the moment a holder goes is when what it handled, such as its answer, is actually freed. That path has no trim of its own unless the total also happens to reach zero after a large peak. The timer and the glibc call are also wired in directly, so a test cannot see whether a trim was requested.

I'll move the "give freed memory back" decision into a separate object that `MessageBudget` takes by reference. The existing single-argument constructor delegates to a process-wide instance, so current callers keep working. Tests can pass one built on a virtual scheduler with a counting callback. The delay and the actual trim then live in that object instead of here. Each `Holder` gains a `most` field, the largest amount it held at once, which is updated in `hold`. In `leave`, a holder whose `most` reached `largeHolding` signals that large blocks were freed. The all-let-go path in `settle` uses the same `largeHolding` threshold of 1 MiB instead of 8 MiB. `most` measures the most held at once, not a running total, so a holder that drips many small pieces does not count as large. Because `most` is never reset, a large holder that leaves after the all-let-go trim still signals again, since its answer is freed only then. Whether back-to-back signals collapse into one trim probably depends on the new object, and I should check that.

The test should cover each case. A large holder drops to zero while a small one still holds: no trim. Everything reaches zero: one trim. The small holder leaves: nothing more. The large holder leaves: a second trim. Separately, the application should pin the allocator thresholds at startup so per-thread arenas don't keep megabytes. The benchmark should report how much heap stays in use alongside resident memory.